The console front end builds the call history itself. In single-line mode it opens it from the chosen line's monitor. In all-lines mode it also hands the history writer to every line after the first by hand before attaching it to the outlet hub. That wiring duplicates what the hub should own and depends on the console getting the outlet order right. It should instead be guaranteed that every watched line's calls are stored before NCID, MQTT, the web page or notifications see them. There should still be one history for all lines, from the first line's settings, and history errors should still be printed.

Today the console does the history work itself. WatchOneLine and WatchAllLines each construct a TMonitorHistory from a monitor, with a lambda that forwards its messages to PrintError. In WatchAllLines, the loop adds History.Writer() to every form after the first, probably because the history's constructor already wires the first monitor. StartOutlets then passes the history, or nullptr when it is not Active(), into TOutletHub::Start, which uses it only to feed stored calls to NCID clients. So the outlet order (history writer first, then the hub's network, web and notifier outlets) holds only because the console adds the writer before Hub.Start. The same setup presumably has to be repeated in the window front end.

The hub is the natural owner. It already knows every attached monitor, and it decides the order in which outlets are added. The hub is gaining an OpenHistory that builds the history from the first attached monitor's settings. It gives the writer to every attached monitor, and AddOutlets puts that writer ahead of everything Start adds. Monitors attached later get it too. Start then reads the history through History() instead of taking it as a parameter. With the hub owning that wiring, the console only has to call Hub.OpenHistory(PrintError) at the top of StartOutlets and drop the history argument from both call sites. The extra-writer loop in WatchAllLines goes away, and the CallHistory include is no longer needed in this file. I keep one history for every line, taken from the first line's settings, and I note that next to the StartOutlets call.

Ordering constraints matter here. OpenHistory raises a logic_error if it comes after Start, because the running NCID server reads the open history from its own thread. It also raises one when no monitor is attached. In both console paths, Attach runs before StartOutlets, so opening the history there is safe. A history that cannot be written still stops nothing. Its messages reach PrintError, and History() returns nullptr when the history is not active, which keeps the old nullptr-when-inactive behaviour for NCID. I still need to check whether the window front end opens its history in the same way.

The hub's tests need the changed Start signature, and they need to clear the program history in TearDown. The key test attaches one monitor, opens the history, and then attaches a second. It adds a probe outlet between the writer and Start's outlets, and checks that each line's call is already stored when the probe sees it. It also checks that an NCID client still receives both calls, and that OpenHistory after Start throws.